When the relay's serial device disappears while nobody is at the screen, its error box must not block anything. The box saying "Unable to read com port …: the device is no longer available" should appear exactly once, stay open until someone closes it, and not hold up the event that raised it. Meanwhile the relay has to keep answering connected clients from its stores. Today no test pins this down.

The existing serial-loss tests in this fixture check that the loss is reported once the server answers from the stores, and that the client stays connected. They do not cover the unattended case, where a real box goes up and nobody dismisses it. A modal box that runs its own loop inside the read-error handler could stall the relay, and a second failure report could stack a second box. I want a test with real boxes, using the shared helpers for open and held-up boxes, that fails on either of those. A test for relay outages on the client side is being written alongside it with the same helpers.

The test starts the relay, feeds all groups with 23, connects a client, sets up RealBoxesExpected and HeldUpBoxes, and then unplugs the device. It waits up to 10000 ms for a box to open. It then checks three things: no box held up its event, the open texts are exactly the application title followed by the com-port message for pty.First(), and the client still gets 23. After the answer it checks the open texts again, so a second box raised while serving would be caught. At the end it closes all boxes so they do not leak into later tests. The new includes for open and unexpected boxes are what make these checks possible.